Saving an SMS frame's sample data writes each 16-bit sample with its own stream call, so a frame with many samples makes one small write per value. I want the samples written in a few larger writes instead. The resulting bytes must stay exactly the same: little-endian, and zeros when a frame has no sample buffer.

Today CSMSFrame::WriteBody loops over sampleCount and calls Write16 once per sample, substituting 0 when samples.data() is null. Each call is a separate small write to the file. I'll give CChunkStream a bulk writer for signed 16-bit arrays, alongside ReadArray16. It converts values into a fixed stack buffer of 256 values, stores each with StoreLittleEndian, and passes each block to WriteRaw. A fixed block keeps the cost bounded without a heap allocation sized to n. A null source writes zeros, which keeps the frame's old behaviour. Without a file it returns 0. A short write stops the loop, and the function returns the bytes actually written.

WriteBody then calls it only when sampleCount > 0, so the size_t cast never sees a negative count. The test should compare the output byte for byte against Write16-per-value, including the stream position. It should cover counts of 0, 1, 255, 256, 257 and 700 to cross block edges, plus a small known-bytes case, the null-source zeros, and the no-file case.